Inserting or removing columns in the middle of the extended column grid goes wrong: the column collection can end up out of step with the grid. Items get added or trimmed at the end instead of at the affected place, which can leave extra or missing items and settings sitting on the wrong columns. After such an insert or removal, every remaining column should keep its own item. The footer should still be recalculated when columns change.

TExtColumnGrid::InsertCols and RemoveCols first call the TExtStringGrid versions and then insert or delete collection items at ColIndex themselves. The overridden ColumnsChanged calls the base and then SyncColumnCount. Changing the column count inside the base insert or removal probably runs ColumnsChanged. SyncColumnCount then matches the collection to the new count, most likely by appending or cutting items at the end. After that the explicit Insert or Delete loop runs as well, so an insert can end up doubled and a removal can take items from the wrong place. Reordering the calls doesn't help, because the sync would still fire. TNoRecursiveUpdate only holds back the collection's own updates, not the count sync.

So I'll keep a member flag that is set only while the base InsertCols or RemoveCols runs. ColumnsChanged checks it and skips SyncColumnCount. It still calls the base ColumnsChanged first, so CalcFooter(-1) runs either way. A small scope guard sets the flag and clears it even if the base call throws. It clears to false rather than restoring the old value, which is fine as long as these calls don't nest. A column-count change from anywhere else still syncs as before. Tests should insert and remove columns in the middle, then check that the collection count equals the column count and that the neighbouring items keep their settings in order.